The terminal simulator cannot reproduce a different device answering on the same port after a restart, such as after a firmware update. Without that, the program's handling of this case cannot be exercised from the simulator's command line. A command-line way to trigger it is needed.

The simulator's command-line parser turns text options into the terminal's identity fields and its FaultOptions. It already has fault switches such as flash format failure and unplug-after-bytes. FaultOptions is gaining an IMEI field, and TerminalDevice::restart switches its reported IMEI to that value when the field is set. The session side now compares the IMEI after a restart with the one it first saw, and it should call this another device. So the parser only has to expose the field. I am adding a text option, "imei-after-restart", declared with the other text options, and filling f.imeiAfterRestart through the existing textValue helper, just as imei and balance are filled.

An empty value means the terminal itself comes back, and that is also the struct's default, so leaving the option out keeps today's behaviour. The help text should read as a fault, since it describes the swap after a restart. A test of the parser could check that the option lands in the faults and that its absence leaves the field empty. The firmware-upload test already drives the field directly through TerminalOptions.